The two byte banks (fixed strings and battle text) are described in several places with overlapping enums and layouts. These include a ROM layout struct, a CLI bank kind, an insertion bank enum and a table kind. Callers have to translate between them. Every part of the tool should name a bank one way and reach its layout and display name from that single description.

Today the text extractor loops over pairs of rom::ByteBankLayout and a display name, using rom::kFixedStrings and rom::kBattleText. Elsewhere, the CLI picks a layout from a BankKind and looks the name up through text_bank(). The fuzzer tells the banks apart with a battle_terminators flag, and insertion has its own insert::Bank. Each of these is a separate description of the same banks, so adding or renaming one means touching every copy. I'm moving everything onto one record per bank from a shared header, with kFixedStringBank and kBattleTextBank. Each record carries its Bank identity, so a check like "does this bank end on [AE] too" becomes a comparison against Bank::BattleText instead of a separate flag.

In this file the change is small. I include the new header, retype the ByteBank reference as BankRecord and pass the two new constants. The loop order, the early break on a broken bank and the decoding call all stay the same. decode_byte_bank_text, the fuzz region helpers, the image builder and the benchmarks all have to accept the record type. Extraction output for both banks should stay byte-for-byte identical, and the existing expected texts already pin that.